The date-and-time text on the build-up circuit record is put together by its own local rules: a short date with the year widened to four digits, then a space, then the long time format with any time-zone fields and the blanks beside them dropped. Other places that show regional dates and times probably need the same look. The record's date and time should match them exactly, so that a change to how the program writes regional dates and times reaches this record too and the formats cannot drift apart.

Today generalDateTimeText builds its text from the locale's short date format, run through withFullYear so a two-digit "yy" becomes "yyyy" with quoted literal text left alone. After a single space it adds the locale's long time format, run through withoutTimeZone, which drops unquoted 't' fields and the spaces in front of them. Both helpers sit in this file's anonymous namespace, so nothing else can use them, and any other code that wants the same regional look has to rebuild the logic and may drift from it.

I plan to rely on the shared regional text helpers, regionalShortDateText and regionalTimeText from worked/regionaltext.h, and delete the two local helpers along with the comment about the full year. That way generalDateTimeText becomes just date, a space, then time. I could instead move withFullYear and withoutTimeZone into a shared header unchanged, but putting this logic behind named date and time functions keeps the call site simple. The point still needs a check: do the shared functions give the same output? That means a four-digit year from a two-digit pattern, time-zone fields dropped from the long time, and quoted literals such as 'h' or text holding a 't' left alone. If they behave differently, this record's text changes for users.

Any tests of generalDateTimeText should still pass with fixed locales. For example, en_US should give a date like 5/7/2024 and a seconds-bearing time with no zone name, and a locale whose format quotes literal text should keep it. Other callers of those removed helpers in this file, if any, still need a look. kEquals stays.